When the installed program starts without HOME and without XDG_CONFIG_HOME set, for example under a service manager or a stripped environment, it loses the user's configuration folder even though the user clearly has one. It should still find the user's home and use the usual config folder under it. Missing variables should not quietly send settings somewhere else or nowhere.

Today ProcessEnvironment reads only XDG_CONFIG_HOME and HOME from the process environment. UserFolder uses XDG_CONFIG_HOME when it is absolute and otherwise builds home/.config. When home is empty it returns an empty path, so a process started without either variable has no user folder. The fix belongs in ProcessEnvironment. When HOME is empty, it fills home from the password entry of the effective user. UserFolder and ChooseConfigFolder then need no change and stay pure functions of the environment they are handed. Their existing table test keeps covering the empty-home case. I use getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive. On ERANGE I double the buffer up to a cap of 1 MiB. I return an empty string when there is no entry or pw_dir is null, which keeps the old "no folder" behaviour in that case.

The test unsets both variables, calls ProcessEnvironment, and restores whichever values existed before it asserts, so a failure cannot leak a changed environment into later tests. It pins two things: home equals getpwuid(geteuid())'s pw_dir, and xdgConfigHome stays empty. The second check matters because only HOME gets a fallback; the XDG variable is never invented.